When a terminal delivers a click's press and release in the same read of its input, a DOS program that polls the mouse status call never sees the button held. The click is lost to it. A press should show up in at least one status read, even when it was released before that read.

Right now the status call (function 3) returns `buttons_` as it is at the moment of the read. `update_buttons` counts each transition into `presses_` and `releases_`, so functions 5 and 6 do notice a quick click. A program that only polls status sees the state before the click and the state after it, and the button is up both times. The fix is to remember which buttons were pressed since the last status read, OR that into the returned bx, and clear it on the read. This is a sticky bit per button, set on each up-to-down edge.

I could instead delay applying the release until a status read happens. That would distort `buttons_` for everything else and shift the release counters, so I prefer the separate mask. `power_on` and `reset` have to clear it. Tests should pin down four things. A right click between two reads is reported once and then is gone. Press and release counts stay at 1 each. A button that is still held reads normally. After `host_release_all` the status reads 0.